The object filter cache is process-wide, but managers now run on several threads, and the cache assumes a single caller. Two threads asking for the same class, And, Or or Not filter at once can corrupt the cache's maps, create the cache twice, or hand back two different filters for what should be one. Filter reference counts can also lose updates, which leaks or frees filters early. Filters must stay unique by identity and correctly counted however many threads use them. The existing public calls, including Destroy and GetFilterCount, must keep their behaviour.

Today ZnxObjectFilterCache::Get creates sCache on first use with no guard. OfClass, OfExactClass, And, Or and Not then look up a filter in one of the Impl maps and insert a new one if it is missing; AnyProperty does the same with the single mAnyProperty pointer. Each of those map lookups is a plain check-then-insert on a ZnxMap. ZnxObjectFilter keeps its count in an int32_t that AddRef increments and Release decrements. Nothing here was written for concurrent callers. Once managers on separate threads share the cache, the cache itself can be built twice, map inserts can overlap, and the identity guarantee breaks. That guarantee is the whole reason for the cache: connection points keep one filtered view per filter pointer.

My fix is a single std::mutex in the anonymous namespace beside sCache. It guards the cache object and all of its maps. The filters are immutable after construction, so Match and SameAs need no lock. One coarse lock is enough. Filter creation is rare and cheap next to the work that uses the filters, and finer locks per map would not help: And and Or look pairs up in the nested PairMap, and Destroy walks every map in a fixed order.

The lock is not recursive, so every public entry point locks once and then works on unlocked internals. I split Get in two. A private GetLocked holds the lazy creation and is declared in the header with friend access for ZnxObjectFilter. The public Get takes the lock and calls it. The factory functions lock and call GetLocked directly. I need to check that ClassFilterFor, PairFilter and MakeFilter never call Get or one of the factories themselves, because that would deadlock. Destroy takes the lock for its whole teardown. GetFilterCount takes it too, since it reads map counts that another thread may be changing.

For the reference count, mRefCount becomes std::atomic<int32_t>. AddRef uses a relaxed fetch_add; taking a new reference needs no ordering, because the caller already holds one. Release uses fetch_sub with acq_rel. That call returns the value before the decrement, so the test becomes "previous value > 1 means keep". This matches the old "--count > 0". The acquire side makes sure the thread that destroys the filter sees every other thread's writes before the destructor runs. GetRefCount loads relaxed. mDestroying stays a plain bool. It only stops re-entry on the destroying thread, and by then no other thread holds a reference. Release never takes the cache lock. That matters because Destroy releases composite filters while holding the lock, and their destructors release their operands.

The header comment should say that the cache is shared across threads and how: it takes a lock and the counts are atomic. Other shared state in the SDK is getting the same treatment, such as the curve core pools and the implementation miss set. Those are separate pieces, not part of this file.

A test should start several threads that ask for OfClass on the same class and And or Or on the same pair at the same moment. Every thread must receive the same pointer, and GetFilterCount afterwards must equal the number of distinct filters requested. Each returned ref is then dropped on its own thread. After the threads join, a filter's GetRefCount must be back to the cache's own holding. Destroy must run cleanly after that, and a later Get must build a fresh cache.